Live capture in the `dahlo` window is wired directly to PortAudio, and it is only built when PortAudio is present. The program should pick its live sound input through one common entry point instead. That way a build with a different capture backend still gets a working window, and the live decoder and the live test harness use the same source.

At present the main program includes capture/portaudio_input.h under DAHLO_HAVE_PORTAUDIO and constructs a PortAudioInput into the SoundInput unique_ptr. When that macro is absent, the pointer stays null and the window runs without a sound input. The real need is a live sound input of any kind, not PortAudio specifically. The live decoder and the live window harness are moving to a shared live_input.h that exposes MakeLiveSoundInput() under DAHLO_HAVE_LIVE_INPUT. So main should use that too, rather than keep its own backend choice. That keeps a single place deciding which device class is built.

I can't rely on the harness's PortAudio-only DroppedSamples through the SoundInput interface, so main shouldn't either. Main already holds the input only as a SoundInput unique_ptr, so assigning the factory's result fits without other changes. The build files still need a look to be sure they define DAHLO_HAVE_LIVE_INPUT wherever PortAudio used to be enabled. A test should confirm two things: a live-input build gets a non-null input, and a build without it still starts with no input.